Today, loading an external lesson in the practice dialogue only works if the user types the path of a file that exists. The lessons that ship with the program cannot be picked by name, and nothing tells the user which ones exist. The user should see the available lessons listed above the file prompt and be able to pick one by its name. A file of the typed name should still win over a library lesson.

The practice dialogue passes a `LessonBuffers` object down through `run_program` and `practice_pass` into `load_external_text`. That object only holds the typed name and the read buffers, so the loader can open nothing but a file named exactly as typed. To fall back to a library lesson, the loader also needs to know where the library is. In the new loader code it keeps a `library` member with a found check and an opener. I am replacing `LessonBuffers` with a `LessonLoader` that carries this as well. Tests can then point it at the source tree or at no library, and no global path lookup is needed.

In this file the change is only the type and name of the parameter threaded through `practice_pass` and `run_program`. The same rename has to happen in the header, in `main`, in the fuzzer and in the practice tests. In the header comment, replacing "buffers" with "loader" leaves it reading "the loader's loader", which needs rewording. The tests should pin down several things. The list appears above the prompt only when a library is found. A file as given comes first, and a folder of that name does not count. Library names match regardless of case, and a name with ".txt" also finds its lesson. A path like "./modals", or an unknown name, still gives the cannot-open fault.